The start-up log line and the "forwarding … callback to running instance" line can leak secrets or let a callback URL forge log lines. Callback arguments are percent-decoded before masking. An encoded "&", "#" or space inside a token can split the secret so that part of it is shown. An encoded line feed can start a fake timestamped entry. Upper-case schemes may also escape masking. Callback values should be masked exactly as written, with nothing of any secret and no forged line reaching the log. The order of start-up logging when no display is available should also be pinned down.

Today the start line decodes callback arguments before it masks them. The existing test expects halvek://app-open?oid%253D1%2526resetPassCode%253D2 to come out as oid=***&resetPassCode=***, so the code unwraps the value, apparently through more than one level of encoding, and then masks the fields it finds. That works for the one input it was written for. But decoding is the wrong step for anything that goes into a log. If a token contains %26, %20, %23 or %27, decoding produces new separators inside the secret. A code of abc%26def becomes code=abc&def, and the tail of the token then reads as a separate key.

The worst case is %0A. Decoded, it puts a real newline into the entry, and text after it such as "2026-01-01T00:00:00  injected line" looks like a separate, forged log entry. The duplicate-launch forwarding line has the same exposure because it prints the same kind of URL. So the source of the problem is the decoding, not the masking rules.

My fix is to mask the URL as written and never decode it. Each raw "key=value" in the query and fragment, split only on raw "&", gets its value replaced with ***. An encoded separator then stays inside the value and disappears with it. When a query has no raw "=" at all, as in the double-encoded reset link, the whole query counts as one value and becomes ***. That is stricter than the old output, but it shows nothing. A bare key like "bare" is masked, an empty "x=" becomes x=***, and empty pieces between "&&" stay empty. Scheme matching has to ignore case, because SignInWithApple:, SIGNINWITHAPPLE: and HALVEK: must be masked too. The fragment and query also need care: in halvek:open#frag?not=query the "?" sits inside the fragment, and only not= has a value to mask. A callback with no query at all is shown unchanged.

I considered decoding once and then escaping control characters, but decoding still breaks tokens on encoded separators, so I am not doing it. Arguments that are not callbacks, such as --flag, https links and a JSON-like password blob, stay as given in the start line, and the log's general redaction masks them. Quotes inside an argument are escaped as \'. In the forwarding line, an encoded line feed left after a masked part is shown as an escape. The reset-link case expects next=\x0aa, which fits the other writer change where controls turn into \x escapes.

The tests need to cover several things. A unit table calls core::start_line directly and compares the argv part before " runtime=". An end-to-end launch reads startup.log and checks that def, ghi, frag, hunter2 and injected do not appear, and that no line starts with the forged timestamp. Two new LaunchKinds rows cover the Google fragment token and the reset link with an encoded line feed.

I am also adding a test for running with DISPLAY and WAYLAND_DISPLAY empty. It expects exit status 1 and these lines in order: the start line, the mime types, the oauth relay listening, the ui bundle, the updater, and then STARTUP FAILED with the trace naming step 13 (main window and event loop). It also expects "cannot open the display" in both the last line and stderr, and the apple_callback.port file to exist. The exact count of steps probably needs checking against the startup code when I run it.